When the plunge feed and the engrave feed are both invalid, job preparation reports the plunge feed first. The window derives the plunge feed from the engrave feed, so users should be pointed at the engrave feed first, in both feed modes.

PrepareJob checks the feeds after CheckEmitterValues and RequireAxisWord. In the inverse-time branch it calls RequireTimedFeed, and in the other branch RequireWrittenFeed, and both branches check plungeFeed before engraveFeed. These checks probably stop at the first failure, so a job with two bad feeds complains about PlungeFeedE. In the window the plunge feed follows from the engrave feed, so that message sends the user to the wrong field. Fixing the engrave feed may also fix the plunge feed. The simplest fix is to swap the two calls in each branch and add a short comment explaining the order, so nobody swaps them back. Collecting every error would change how failures are reported, and that is more than this needs.

A test should set both feeds to invalid values in each feed mode and expect the EngraveFeedE message. It should also check that a bad plunge feed alone still reports PlungeFeedE. While I'm in the hostile-case list, I'll rename "HeightOf1e-5" to a plain-word name. The hyphen and digits are probably a poor fit for a test case name.